The catalogue's package answer signs only the package digest. It does not say which wallpaper the package is for or which bundle version it holds. The application now wants a seal that ties the wallpaper identifier, the digest and the bundle's CFBundleVersion together before it installs anything. The catalogue service must give that seal. It must also keep the old digest signature so earlier applications go on working.

Today the package request returns "url", "sha256" and "signature", the Ed25519 signature of the SHA-256's 32 bytes. It answers State.Code 1 when the wallpaper is unknown, its package is missing or there is no signing key. The application side now reads "wallpaper", "version" and "sealSignature", and it checks the signature against PackageCheck::sealMessage(identifier, digest, version). So the service has to send those fields and sign that same message with the same key. I'll call sealMessage itself rather than rebuild its format here, so the two sides cannot drift apart. With six fields, joining raw strings gets fragile. I'll build the answer as a platform Dictionary and write it out with toJson.

The version comes from the CFBundleVersion of "<name>.bundle/Info.plist" inside the zip. The packages are password-protected, so Options needs a package password. An empty value falls back to "PackagePassword" in the device root's "Applications/Tapestra.app/Settings.plist", so the usual setup needs no extra flag. I'll read only that one entry, with a size cap. A package with no readable Info.plist or no version becomes a new State.Code 1 error; sending a seal with an empty version would be worse. The header comment should document the new fields and this error. The fuzz seeds for package answers also need to carry the new fields. Tests should check three things. The sealSignature must verify over sealMessage built from the answer's wallpaper, sha256 and version. The old "signature" must still verify over the digest. A package without a version must give the error.